The convergence test only ever uses the two documents "doc0" and "docB": participants draw, undo, act on pages and switch between those two. No one adds an external or picture document, removes a document, or switches to any other document, so divergence in those paths goes unnoticed. The random runs should cover these operations, but only in orders the sent messages can actually reconcile, so that a failure means a real bug. They should also run enough seeds by default to reach them, and the runs that once diverged should stay as fixed regression cases.

Today the op table in the convergence test has rows for shape edits, undo, redo, add-page, delete-page, select-page and a switch-doc that flips between "doc0" and "docB". Its comment says plainly that other documents are never added or removed. Every document message the controllers produce in a run therefore belongs to two fixed documents, and whole areas of the controller go untested: adding external files, adding background-image files, removing files and switching to arbitrary documents. I want rows for each of these: add-external-doc, add-image-doc, remove-doc and switch-any-doc. Each calls a Participant helper that drives the controller's addExternalFile, addBgImageFiles, removeWhiteboardFile and switchWhiteboardFile.

Random document operations can't just be thrown in, because some combinations cannot converge with what is sent, and the test would flag them even though no bug caused the difference. A removal travels as a clear of the id alone, and a participant does not apply its own document messages. So a page list or a new document sent under that id before the clear reached its sender is wiped for good at the sender, while participants that took the clear first recreate the document from the later message. For that reason I skip a removal while a document message about the id is still queued, which is what Relay::documentQueued checks. Once an id has been removed, I never add it again or run a page action on it. The relay keeps the removed ids in a set, and pageAction returns early when the current document is in it.

The second combination is two participants adding the same new id. Document messages are ordered per creator and id, and each adder becomes creator on its own side, so their page lists are never ordered against each other. addableDocument picks from a small fixed list of ids, records the first adder in the relay's documentAdders map, and lets only that participant add a new id. "docB" is the exception because it exists from the start, so anyone may add to it. The PDF document is never added or switched to: its page appears only after its file is downloaded or found in a cache, and participants have neither. The Participant helpers leave it out of the candidates for the same reason.

These restrictions could have been handled some other way, for example by teaching the digest to tolerate the differences. But that would hide real divergence as well. Keeping the restrictions in the generator, with a comment explaining why each is needed, keeps the comparison strict. Two differences are real but expected, so the digest has to accept them. A page's background shape belongs to the participant whose host supplied the pictures and is never sent, so lines with the "bg-" prefix are dropped. Document lines arrive in delivery order, which nothing sent fixes, so they are sorted before comparing.

Edge cases: documentToRemove never returns "doc0", because removal falls back to it. It returns empty when there is nothing to remove. An even pick removes the current document unless that is "doc0" or the PDF. A remove only marks the id as removed when removeWhiteboardFile reports success. switchToDocument does nothing if the list is empty.

Because the new rows make up only part of the total weight, six seeds reach them rarely, so I raise the default ZV_CONVERGE_SEEDS to 28. The comment should still say the count fits the CI budget under the sanitizers, and the runtime needs a check to confirm that. The shortened-runs test should pin two cases. One is a switch to a document whose removal was still in flight, with three participants. The other is a single participant adding an external document under an id that already exists. A receive-side test alongside should check that a document added again ends with the same pages as its receivers.